Read and Write in the NXP serial class each repeat the same opening for a transfer. Each validates the count and buffer, formats the "R"/"W" command, sends it and checks the bootloader's return code. The two copies can drift apart. I want one shared path for starting a transfer, so both behave identically and fixes land in one place.

Today Read does its own setup. It rejects a count that is 0 or not a multiple of 4 and a null buffer with qErrParam. It formats "R %u %u\r\n" into a 48-byte array and calls Command with waitMs 0. If the return code is non-zero, it logs ReturnCodeText and returns qErrParam. Write mirrors this with "W" and a "Write() " prefix on both the Command call and the error log. Read passes no prefix. I'll move this into StartTransfer, which takes the command letter, address, count, a const void* for the bytes (so both the uint8_t* and const uint8_t* callers fit), and a log prefix. Read passes "" and Write passes "Write() ", so the messages stay the same.

The ack/retry loop after setup differs per direction, so it stays in each caller. Validation must still happen before anything is sent. Tests should check that a count of 0, a count of 6, or a null buffer returns qErrParam with no bytes written. They should also check that a non-zero return code gives qErrParam, and that a send error is passed through unchanged.